The service windows still carry cryptic legacy names such as TWtstkom and TWjas, and the lighting window's accessors are cryptic too (Jas, Kan, Tl, Edit, Label). They should get descriptive English names in a proper namespace so the code, tests and benchmarks read clearly. Behaviour must stay exactly the same.

Today MainWindow::CreateChildWindows builds the comm-test window as m32::TWtstkom and the lighting window as m32::TWjas. The other child dialogs also carry old abbreviations, like TWjazyk, TWkonst and TWkomunikace. Every consumer has to spell these out: this main-window test casts Windows().comm_test and Windows().lighting with qobject_cast, the benchmarks use dynamic_cast, and the window tests construct the classes directly. I am moving the two test windows into m32::service as CommTestWindow and LightingTestWindow, and the dialogs into m32::dialogs, grouped the same way as info::HelpViewer already is.

This is a pure rename, so it has no behaviour edge cases. The risk is in missed references. The HoldsLink checks here must still compile against the new types, and so must kLineFrame in the throughput benchmark. The lighting window's accessors get renamed as well: Jas becomes LevelBar, Kan becomes ChannelGroup, Tl becomes ToggleButton, and Edit and Label become LevelField and LevelLabel. The existing tests are the check. They should pass unchanged apart from the names, because the casts must still succeed and the titles, texts and link holding must stay as they are.